Plans in the calendar cannot repeat. A birthday, a weekly meeting or a lunar festival has to be entered again by hand for every date. Users want to mark a plan as repeating daily, weekly, monthly, yearly by solar or lunar date, or monthly by lunar day, and to choose whether it ends never, on a date or after a number of times. When they change or delete a repeating plan, they need to be asked whether that applies to this one date or to all of them. Every new word must read correctly in all four interface languages.

The text table holds four columns: kSimplifiedChinese, kEnglish, kTraditionalChinese and kJapanese. Each column is a constexpr TextColumn, and each entry is numbered by a trailing comment that currently ends at 98, the FileDamaged message. The header declares kTextCount as 98 and gives every entry a name in the TextId enum, so Text(base, TextId::X) and Text(base, n) return the same string. The repeating-plan feature needs many new labels, and none of them exist yet.

I am appending the new texts at 99 through 117 rather than inserting them near related entries. The numbering is positional, so inserting would shift every later index, break the TextId values and change whatever the numeric bases (20000, 30000, 40000 for the non-default languages) compute. Appending leaves every existing number alone. kTextCount goes from 98 to 117 and the enum gains matching names: Repeat, RepeatNone through RepeatMonthlyLunar, RepeatWeekdays, the three end choices, RepeatNext and RepeatNoNext, the scope question and answer pairs, and RepeatNeedsTable. All four columns must gain the same 19 entries in the same order. A column that is shorter or misaligned would hand out wrong strings silently, or fail at compile time if TextColumn is sized by kTextCount. Probably it is, but I should check.

Some entries carry structure that the caller has to respect. RepeatWeekdays is one string of seven short day names joined by "|", starting with Sunday in every language. The weekday picker probably splits it, so each translation must keep exactly six separators and the Sunday-first order. RepeatNext keeps the "%1" placeholder that the existing messages use, and the date gets substituted there. RepeatNeedsTable ends with a colon because the caller is expected to append the SQL that the administrator should run. The table name TPlanRepeat stays untranslated in every language for the same reason. The solar/lunar distinction uses 公历/农历 in Simplified Chinese, 公曆/農曆 in Traditional and 新暦/旧暦 in Japanese, which is the idiomatic term in each language.

Elsewhere, the dialogs and the plan editor that use these ids still have to be written or wired up. So does the logic that creates TPlanRepeat and detects missing permission. None of that belongs in this table, but every new TextId needs a reader, and the weekday string's format has to match how it is parsed. The header comment mentions numbers 49 and onward with some special note. I should reread it to make sure appending at 99 doesn't conflict with any reserved range.

The translations are kept short because they appear in combo boxes and buttons. ScopeThisOne and ScopeAll answer a question whose wording depends on whether the user is changing or deleting. That is why there are two question strings but one pair of answers shared by both.

A test should check that every column has exactly kTextCount entries, and that Text for each TextId from Repeat to RepeatNeedsTable returns a non-empty string in each of the four languages. It should also split RepeatWeekdays on "|" and expect seven parts in every language, and confirm that RepeatNext contains "%1" everywhere. Finally, it should spot-check that FileDamaged still resolves to the same entry as before, which proves nothing earlier shifted.